FirstLinesDeclareUtf8 can miss a charset declaration on a long line. The line is read in pieces, and if the "charset=" key, in any letter case, falls across the end of a piece, the file is wrongly reported as not declaring UTF-8. It should be found wherever the reading splits it.

FirstLinesDeclareUtf8 does not decode and lower the whole first lines the way DeclaresUtf8TheLongWay does. It reads a long line in pieces: a first reading, then further chunks. The search probably runs within each piece, so when the key's name is cut at a piece's end, neither piece holds all of it and the declaration is never seen. I'd rather not fall back to reading and lowering the whole line, since avoiding that cost is the reason the function exists. Instead I carry the tail of each piece into the next search. The tail must be long enough for a partial key and its separator to join up across the seam. The case folding must also cover the carried bytes, because the key may be in mixed case.

The test should write a line of filler ending at each point where a piece ends, then the declaration in mixed case. I take those points to be 16384, 65536, 262144 and 524288, but I still need to check them against the function's actual read sizes. At each point the filler is shortened by 0 through 8 bytes. At a cut of 0 the key starts exactly at the boundary. Each cut from 1 to 7 splits "charset=" after a different letter. At 8 the whole key comes before the boundary and only the value follows it. Every one of these cases must return true.